While the quick linear scale window is hidden, new and existing image windows still get their levels overwritten by it. A window made by a reader or a command loses the black and white points it was first drawn with. Hidden, the window should leave every window its own levels. Shown, it should keep following the active window, and new windows and processing previews should get the levels of its "Max Pixel" preset.

Today UpdateFromImage calls Follow on the active MDI child every time, whether or not the quick scale window is visible. FollowNewWindow also falls back to UpdateFromImage when a window is made behind the active one. So a panel the user never opened still resets levels. The fix is an early return on !isVisible() in UpdateFromImage, so that a hidden panel does nothing. The one test that relied on calling UpdateFromImage on a hidden panel to fill the chart now has to show the window instead.

Processing previews also need to know what a new result window will look like while the panel is shown. So I want a const query that gives the preset's black and white for a given pixel range. It returns false when the panel is hidden, so the caller keeps the result's own levels. The values have to match what Follow and the preset produce, apart from the slider's rounding. For colour that is 0 to 255. A grey image whose range is 0 to 0 gets 0 to 1, so black and white are not equal. Otherwise it is the min and max rounded with TwoDecimals. The processing dialog probably calls this after working out the result range and applies it either as grey points or as a linear LUT. A test should check that hiding the panel leaves a new window's levels alone, and that a shown panel gives preset levels to the preview.